Launching a server profile's game currently fails with the "not yet" message, because the profile launch path is still a stub even though the game launcher exists now. Profile launches should actually start Minecraft for the chosen instance and account and return the running game's pid.

Right now launch_profile_game ignores both its instance and its optional account id and returns pellux::fail(kNotYetText). The comment above it says to call minecraft::launch_game with event_sink() once the launcher is on this branch. It is here now, so I am including minecraft/launch.hpp and forwarding to it. The comment gives the arguments as account id first and then instance. The declaration I am using takes event_sink(), then the instance, then the optional account id, so I follow the header and not the comment. Its result already fits our Result<std::uint32_t>, so I pass it straight through without wrapping it. A failure from the launcher then reaches the caller unchanged.

Next I need to check whether kNotYetText is still used anywhere in this file. If nothing else refers to it, it can go. The account id stays optional, and I leave the handling of a missing account to launch_game. A test should check two things. First, a profile launch now calls the launcher with the instance and account it was given. Second, it returns the launcher's pid or error exactly as received, and the old not-yet failure no longer appears.